The grid print engine's helper that works out a cell's print look (brush, gradient end colour, font, horizontal and vertical alignment, word wrap) takes six separate out-parameters. Both callers, the cell-extent measurement and the cell drawing, repeat the same block of local declarations with the same default values before calling it. The duplication makes it easy for the two paths to drift apart, for example by one of them getting a different default. I want the helper to hand back the cell's look as one value with its defaults fixed in one place. Printed output must not change.

Today TGridPrintEngine::CellLook takes a TBrush pointer, a TFont pointer and references for ColorTo, HA, VA and WW. It builds a TGridDrawState, marks it gdFixed when the column or row falls inside the fixed area, and asks FGrid->GetVisualProperties to fill them all in, using throwaway Mirror and MirrorTo values and a vertical gradient direction. It then calls UseFont so the font goes onto the canvas. CellExtent and PrintCell each declare a local TBrush and TFont, set ColorTo to clNone, HA to taLeftJustify, VA to vtaTop and WW to false, and pass all six in. The two blocks are identical, and nothing ties those defaults together except copy and paste.

The way out I take is a small private struct, TCellLook, nested in the engine class in the header. It holds the brush, the font, ColorTo, HA, VA and WW, with the same default member initializers the callers use now. CellLook takes one TCellLook by reference, passes the addresses of its Brush and Font members and its scalar fields on to GetVisualProperties, and calls UseFont on the struct's font. I keep the out-parameter style and do not return the struct by value. TBrush and TFont are objects that GetVisualProperties fills through pointers, and UseFont holds on to the font for the canvas. Copying or moving them out of a function could have different semantics, and I would have to check that first. A reference to a caller-owned struct keeps each object where it was created and changes nothing about lifetimes. The struct stays private because only the engine uses it.

The callers shrink to declaring a TCellLook and calling CellLook. CellExtent then reads Look.WW for PlainExtent. PrintCell passes &Look.Brush and Look.ColorTo to FillCell, Look.HA and Look.Brush.Color() to DrawGraphic, and &Look.Font with HA, VA and WW to DrawCellText. The comment on the declaration needs a small edit: the helper returns the brush and alignments, and only the font is put on the canvas.

The edge cases are about lifetime and defaults. In PrintCell the font that UseFont selected belongs to a local that lives to the end of the function, as before, so the custom-draw part further down still sees the same canvas state. GetVisualProperties still gets the same Mirror, MirrorTo and Direction locals. Fixed cells still get gdFixed. I should still check whether any other caller of CellLook exists outside these two functions, in this file or a subclass, since each would need the same update.

This is a pure refactor, so tests should pin down that nothing changes. Measured extents and drawn output should match current behaviour for plain, rich and HTML cells and for word-wrapped cells. Fixed and normal cells should keep their brush, gradient colour and alignment. A cell for which GetVisualProperties leaves values untouched should still fall back to left, top and no wrap.